When the data folder cannot be created (for example, its path lies below a plain file), the game still starts and exits with code 0, even though it has nowhere to keep the highscore table. It should report that the highscore file cannot be created and exit with status 1.

Today, in the HostileFiles test, a data path below a plain file already produces "Cannot create the data folder" on stderr, but Run("--frames 3") still returns 0. So the program carries on after that message and runs its frames with no place to store highscores. The highscore setup probably fails quietly or falls back to in-memory data. I want that failure made explicit: print "Cant create Highscores File!" and end the start with exit code 1. This keeps the earlier folder message, so both lines appear. I am not aborting as soon as the folder cannot be made, because the highscore file is the thing that actually needs the folder.

The highscore initialisation path still needs a look, to make sure it checks whether the file can be created and returns a failure that main turns into exit code 1. The test should pin down exit code 1 and check that stderr holds both messages, printing stderr when an assertion fails.